The screenplay detail screen looks up the selected screenplay twice, first by scanning all screenplays and then through the detail lookup for its list index. The two lookups could disagree. It should resolve the selection once and take the screenplay, found/not-found state, and list index all from that one lookup.

Right now `fill()` loops over `game_.allScreenplays` and copies every entry whose `id` matches `selectedScreenplayId` into `screenplays`. If nothing matches, it hides the list-for-sale and quality-boost buttons and returns. Otherwise it calls `findScreenplayDetail` on the first match just to get `listIndex`. So the "is there a screenplay" decision comes from the manual scan, while the index comes from the helper. If the helper's notion of what counts as found ever differs from the plain id scan, the view ends up with an inconsistent index.

I want to call `findScreenplayDetail` once with the selected id. I'll gate on `record.found()`, push `*record.screenplay` into `screenplays`, and store `record.listIndex`. That keeps a single source of truth, and it drops the chance of several duplicate-id entries being pushed. I'll need to check that `record.screenplay` is a valid pointer whenever `found()` is true. Tests should cover two things. A missing id should hide both buttons. A valid id should fill the header from the right screenplay and set `selectedScreenplayListIndex` to the record's index.